Stored records are matched to later runs by the path of the --rules and --shorteners lists, not by what those lists contain, and the bundled tracking-parameter and wrapper-link lists are not considered at all. Editing a list therefore lets old records answer a run they no longer fit. --offline is also loose: it answers each request with whatever was last kept for that method and address, from any input or run, so a replay can differ from what the input really saw. Records should be told apart by list content, and --offline should replay each input's own exchanges faithfully.

Today store_kind concatenates the options that shape a record into one string. For --clean-hops it appends " --rules '<path>'", and for --shorteners-only it appends " --shorteners '<path>'". The path stands in for the list, so changing a list's content in place leaves the kind unchanged, and the bundled tracking-parameters.txt and wrapper-links.txt never enter the kind at all. A record resolved under one set of rules is then returned to a run that would have resolved it differently. Meanwhile a rules file copied to another path with the same content counts as a different kind, which is the opposite of what is wanted.

I want the kind to name each list that shapes a record by a SHA-256 of its content. --clean-hops reads tracking-parameters.txt and wrapper-links.txt from data_folder(), plus the --rules file when one is given. --shorteners-only reads wrapper-links.txt and the --shorteners file, or installed_shortener_file() when none is named. Instead of growing the hand-built string further, I'll collect the fields in a RunKind value and let run_kind_text produce the text, so the format lives in one place. An unreadable file digests as empty. That is acceptable because the run stops anyway when it reads the lists before its first input. Changing the kind text means a store no longer recognises records keyed by old kinds, and I'll need to check whether that is part of the move to kStoreSchema 2.

The second problem is --offline. Right now NetworkSettings.replay points at the store, and RecordStore, as an ExchangeSource, returns the last answer kept for a method and URL. Two inputs that reach the same address with different cookies or timing get the same answer, and that answer may come from a run of another kind. Retries are forced to zero offline because asking the store again returns the same thing. I'll drop the ExchangeSource role. The store will instead provide exchanges(kind, key), the ordered exchanges of the newest record for that input under this kind. Each input wraps those exchanges in an ExchangeReplay, and the fetcher calls replay_hop in place of fetch_hop_politely. Because the replay follows the stored order, retries can stay at options.retries: a retried request then meets the next stored exchange, just as it did live. How replay_hop behaves when the stored sequence runs out or the URL does not match still needs a look.

A replay opens the store read-only and must write nothing, including a migration. If store->schema() is below kStoreSchema, I'll refuse with a message saying that --offline cannot bring the store up to date but a run without it can, and exit with kExitUsage. The schema() accessor is new on the store.

Two smaller changes go with this. The record is now passed through examined before it is saved, so the kept record matches the printed --json line. save takes its exchanges by value, and the function is moved into so the store can strip credentials before keeping them. The declaration now mentions keep_out_secrets. A kept record found later still goes through examined, so rules that only read a record apply either way.

Tests should cover the following:
- Editing a rules or shorteners file in place stops old records from being reused.
- The same content at a new path is reused.
- Changing a bundled list invalidates records for --clean-hops.
- Offline, two inputs that hit the same URL with different answers each replay their own exchanges.
- A retried hop replays its stored sequence.
- A schema-1 store is refused offline and left byte-for-byte unchanged.